Screen-sized pixel buffers still take a page fault for every 4 KiB in part of their first writing, even on systems where a program may ask for transparent huge pages. Only the 2 MiB-aligned middle of a buffer gets huge pages, so the unaligned head and the tail fault page by page; for a 1080p screen the tail alone costs about as much as everything else. Large buffers should be written with about one fault per 2 MiB.

Today `adviseHugePages` is called on memory that already came from `std::allocator`, which has no reason to be 2 MiB aligned. For buffers of at least `LeastAdvisedBytes` it rounds the start up and the end down to huge-page boundaries and calls `madvise` with `MADV_HUGEPAGE` only between them. Everything outside that window stays on small pages. Trimming after the fact can't fix this. The alignment has to be chosen when the memory is allocated.

So I'll move allocation itself into this file. `allocateLargeBuffer` asks `operator new` for 2 MiB alignment and rounds the size up to whole huge pages, so the tail gets a huge page as well. It then advises the whole block. Small buffers keep plain `operator new`, because the padding would cost more than the faults it saves. The threshold stays at two huge pages. Because the choice depends only on `bytes`, `freeLargeBuffer` can make the same choice again and call the matching sized and aligned `operator delete`. That means `DefaultInitAllocator` needs its own `deallocate` passing the same byte count. It also needs an overflow check on `n * sizeof(T)`, since it no longer goes through `std::allocator::allocate`, which did that check.

A test should count minor faults on the thread while a `DeviceContext` is resized and filled for large screens, such as 5K and several 1440p or 4K screens side by side. It should expect roughly one fault per huge page plus a small allowance. It should be skipped when transparent huge pages are off, or under the address sanitizer, whose allocator and shadow memory take faults of their own.